When I switch to the older engine with the built-in Flite control and speak a line, nothing happens. The voice is taken as unusable because that control only reports its values once it has been switched on, and nothing switches it on before the check. Switching to the older engine should find the voices and apply the first one, and a spoken line should play and then raise AudioStop like any other engine. The voice tests also need a way to let queued work, such as the announcement of the remembered voice, finish before they check anything.

Right now `Form1::IsVoiceUsable` handles the older engine in one line. It returns true only when `DSS` exists and `DSS->speed()` has a value. A control that reads the engine's speed only after `setInitialized(1)` fails that check until something else initialises it, so the voice is never applied and a line sent with `PlayTTS` goes nowhere. The fake SAPI4 engines in the tests hide this, probably because they answer `speed()` either way. `sapi4::FliteEngineControl` does not. I'll change the check so that an empty `speed()` leads to one call to `setInitialized(1)` and a second read. A missing `DSS` still returns false, and an engine that fails to initialise is still unusable.

The simpler fix would be to initialise the control wherever `DSS` is created. There are several such places, and the tests themselves assign `form->DSS = form->DSSFactory()` directly. Putting it in the usability check covers every path at the point where the answer matters. The downside is a side effect inside a query. It only runs when `speed()` is empty, though, so an engine that is already initialised sees the same calls as before.

That side effect does show up in one test. `AnOlderEngineVoiceGetsRangesAroundTheEnginesOwnValues` compares the exact list of calls made to the fake engine, and that list starts with `setInitialized 1`. In each case, the new check could add calls that the expected list does not have. So the test will initialise `DSS` itself right after creating it, the way a switched-on engine would be. The expected lists can stay the same, apart from rewrapping.

The fixture needs a better way to wait. Tests currently call `tick()` once and then read `spokenTexts()`. With real engine switching, applying a voice can queue an announcement that takes more than one tick, and a leftover announcement can end up in a later assertion. I'll add `settle()` to the fixture. It calls `finishSpeaking()`, stops once `SpeechState` is idle and `SpeechRequest` is `kRequestNone`, and otherwise ticks, up to 10 rounds, then returns what was spoken. The existing tests will use it in place of tick plus read. They will also call it after `switchOnSapi5()` and after each `menuSAPI4_Click`/`menuSAPI5_Click`, so the remembered voice's announcement is used up before the test changes state. The round limit stops a stuck request from hanging the suite. It does not report that case on its own; the assertion that follows has to catch it.

Then there is a regression test that uses the real Flite control and no fakes. Its audio goes to a sink that accepts every write and returns at once, so playback finishes as soon as the sound is synthesised and no audio device is needed. The test switches to SAPI4 and settles. It asserts that there is at least one voice and that `AppliedVoice` is 0, which is exactly what the old check prevented. Then it spies on `sapi4::EngineControl::AudioStop`, speaks "Hello.", and waits up to 60 seconds for the signal. The wait is long because synthesis is real and may be slow on a loaded machine. If `AudioStop` is never raised, the test fails and does not hang. The test file will include the Flite header, `QSignalSpy` and the quick-select header.

The failure I'm aiming to catch is a voice that counts as unusable, so the line is never spoken and never ends. The test's end point is `AudioStop`, not the text that was spoken, because with a real engine the signal is what tells the form the line is over. A sliders test file built on the same fixture will use `settle()` too.